The scanning station's tests reach straight into its internals. They poke at a public scanning flag and a public reader table whose fields carry terse legacy column names. They also check panels by raw colour values. Any change to how the station stores its state, or to the palette, breaks tests that only care about behaviour. The station should expose a small read-only surface instead: whether a scan is running, and the loaded readers under descriptive field names. Panels should be judged by what they mean (polled, answering, off the bus, allowed), not by which colour paints them.

Today the station is a bag of public members. The scan tests call station.scan() to start the loop and read station.scanning as a bare bool. They reach into station.readerTable[0].holdTicks to watch the hold count down. The test view records every panel repaint as a (panel, QColor) pair in colorHistory, so ColoursOfAVisit expects Blue then Green for a reader that answers and Blue then SkyBlue for one that is offline. HoldIsCountedInVisits expects Yellow to persist through the hold. Nothing stops a test, or the form code, from writing to these members. One passage test even resets holdTicks by hand between cases.

The root problem is that the state's shape and names are the API. Fields like RID, CKONTROL, MSG and holdTicks mirror database columns or old timer semantics, not meaning. "holdTicks" in particular is misleading, because the tests and comments say the hold is counted in visits, not timer ticks. Colours are a rendering detail. If someone retunes the palette, every behavioural test goes red even though the logic is the same.

I am making scanning a read-only query, scanning(). Starting goes through a verb, startScanning(), and stopScanning() stays as it is. The table becomes a const readers() accessor over slots with readable names: readerId, next, holdVisits, departmentCode, exitCheck, and a per-control struct holding message, sql, refuseOnRow, letThrough, takeNote and noteText. The view interface reports a PanelState (Polled, Answering, OffTheBus, Allowed, NotInstalled) and leaves the mapping to colours inside the real window. I considered keeping the public fields and only renaming them. That would not stop tests from mutating state, and the by-hand holdTicks reset in the passage test shows this already happens. The accessor has to be const so the tests can only observe.

Edge cases stay where they are, and the tests must keep pinning them. StartWhileScanningRestartsAtTheFirstReaderWithoutNesting calls startScanning() from inside a visit, and the loop must restart without recursing, so deepest stays 1. StopDuringAPassageFinishesTheVisit must still finish the card in hand. EmptyTableDoesNotScan must leave scanning() false and log the "Tarama başlamadı" line. ReloadDuringAScanNeverVisitsBeyondTheTable must end with both scanning() and loopRunning() false. The hold sequence 2, 1, 0, 2, 1 is now read through readers()[0].holdVisits, and the allowed panel must stay in the Allowed state during the hold.

Other code has to follow. The reader-table tests switch to readers() and the new field names. The passage tests feed cards through a single handleCard entry point instead of readCard plus processEntry/processExit. They drop the poking at entryCardId and instead check the statement that carries GIRISKARTID = -1. The main window tests stop relying on public widget members like SpeedButton1, RadioGroup1 and Memo1, look them up with findChild by object name, and drop the R1/R12 checks. So the window probably keeps those object names while hiding the members. The fake view in the test fixture needs stateHistory and state(k) in place of colorHistory and color(k). The production view still needs a state-to-colour mapping that gives the same colours as before.

The tests should pin behaviour through the public surface only. That covers the ring order of reads, the exact sequence of panel states during a visit (polled then answering, or polled then off the bus), recovery to Answering once a reader is back, the hold counted in visits, and the flag and loop both cleared after a stop. None of them should write to station state directly.